The text searches in the registry windows break on ordinary typing. In the responsible-persons search and in the extra-budgetary type lookup, a text longer than the searched column is accepted, and a `%` or `_` acts as a wildcard instead of a literal character. In the type lookup, a database error raised while typing escapes the dialog and can bring the window down. The search boxes should accept no more than the column can hold and treat every character literally. A failed search should show the usual database-error message, empty the list, and leave the dialog open and usable.

The type lookup dialog, `JanelaLocSubTipo`, runs a search on every `textChanged` by calling `ControladorTipoExtra::Pesquisa` directly. `Pesquisa` trims the text, wraps it as `"%" + t + "%"`, and binds it twice into `DESCR_SUBTIPO LIKE ? OR DESCR_DESDOBRA LIKE ?`. This causes three problems. First, a `%` or `_` the user types becomes a live wildcard, so `%` matches everything. Second, the box has no length limit, so an overlong text reaches the database; the parameter is probably sized from the column, which would give a truncation error. Third, nothing catches the exception, so any database failure propagates out of a Qt slot. The registry's own buttons (`Incluir`, `Alterar`, `Excluir`, `Localizar`, `Confirmar`) also call the controller without protection and then `espelha()`.

For wildcards I escape `\`, `%` and `_` with a backslash and compare with `ESCAPE '\'`. Stripping the characters would lose searches such as "11%", which really occur in descriptions. An escaped text can be twice as long as the input, plus the two `%` characters. So I cast the parameter to a VARCHAR of width times two plus two, which keeps the database from sizing it to the bare column. These pieces, `PadraoContem`, `ComparaContem` and `LarguraCampo`, belong in the shared registry helpers, because the responsible-persons search needs the same treatment. That window still needs a look to wire them in with its NOME width.

For length, the edit's `maxLength` comes from the open list's field widths, with 100 as the fallback for `DESCR_SUBTIPO` and `DESCR_DESDOBRA`. I set it after the first `pesquisa()`, because the widths exist only once the list is open. Text can still arrive by other routes, such as a paste or a programmatic `setText`. For that case `Pesquisa` also short-circuits: when the trimmed text is longer than the width, it reopens with `WHERE 1 = 0`, so the grid keeps its columns but shows nothing.

For errors, I want one place that runs an action, routes an `ErroBanco` through `TrataErro` with the lock check, reports other errors with the same kind of message, and returns whether the action succeeded. Catching inside the controller would hide failures from callers that want to react to them, so the guard wraps the call in the window instead. The dialog therefore needs the `DM` and the `Mensageiro`. After a failure the list may be closed, so `escolhe` must check `m_lista.aberta()` before `vaiPara`, and `LarguraCampo` has to handle a closed table. The main window's button handlers move into an `executa` wrapper, which probably mirrors the state afterwards.

One edge case is the trimmed-empty text, which still reopens the full ordered list. Another is a width of zero from the metadata, which falls back to the default; the cast also uses at least 1 as its width. The guard must not leave the edit disabled or the modal closed.

The tests type key by key with QTest. In the responsible-persons search, `maxLength` is 60, typing 200 'A' keeps 60, the search finds 0 rows with no message, `%` and `_` find 0, and "AN" finds 1. In the type lookup, the list starts with 2 rows and `maxLength` is 100. Typing 150 'A' keeps 100 and gives 0 rows, clearing brings back 2, and `%` finds exactly the row containing "11%". After renaming `DESCR_DESDOBRA` and disconnecting, one more key produces exactly one message starting "Atenção!!! \r\rCampo não encontrado na Tabela do Banco de Dados". The dialog stays visible with 0 rows and an enabled edit, and after reject the registry window stays visible.